The host test tool prints every notice and delivery as a line, but nothing can act on them. A scripted session cannot check afterward which symbols got quote or depth records, what became of each order, or whether the fills match the positions. Wanted: a session summary with those checks, a failing exit status when a check fails, and waits that match on arguments.

Right now HostComponent::handleMessage formats each incoming call, hands the line to sink_, and then either refuses or answers. The text line is all that leaves it. The raw member and arguments are lost, so the driver could only tally by parsing text back. I'd rather give HostComponent a second callback, a CallObserver, that gets the member name and the argument list as they arrived. It is called right after the line goes to the sink, so the tally sees calls in printed order. It is called before the refuse_calls_ branch, so refused calls count too. An empty observer costs nothing.

The tally needs symbols per record. Quote and depth deliveries come in two shapes. A quote block is a single argument holding an array of (symbol, ids, values) structures, which I walk with beginArray and beginStructure. The other shape is flat triples of symbol, field codes and values, one or ten records long. For the triples I convert the first of each three through protocol::FromDBus(...).ToText(). If one throws, I add an empty symbol so the record count stays right. Trailing arguments short of a full triple are ignored. A test should cover a block delivery, a ten-record delivery, and one record with an unreadable symbol.